Rendering an SVG that contains images to a bitmap (the svg2png path) can draw the document before its images finish loading, so the images may come out missing. Images should appear in the output, and the "images" pixel test should check them reliably.

Today the SVG constructor builds an SVGData, parses the XML and stores it as data. renderOnWhite then renders at once. Images are read on other threads, and those loads post their results back to the main thread. Nothing runs that posted work before render, so the image data is probably not there yet. I want a way to wait. SVGData already dispatches a "complete" event, so I will register a listener in the constructor that sets a shared flag. The listener has to be added before parse, because parse reports a document without images as complete right away and the event would otherwise be missed.

I will also add awaitImages with a time limit. It loops and calls rt::MainThread::runPending, and it sleeps 1 ms whenever nothing was pending. It stops when the flag is set or the time runs out, and it returns the flag, so a load that never finishes does not hang the caller. I prefer this to making parse block, since other callers presumably depend on loads running in the background. I will register awaitImages on format.SVG, with 5 seconds when no argument is given, and call it in renderOnWhite before render. In the "images" pixel case I move the last red probe from (20,44) to (19,43). With the image actually drawn, (20,44) is probably on its edge, so the probe should sit clearly inside the red area.